When network settings are pushed to a printer over UDP, the tool always reports "Update Complete", even if the addressed printer never answered. The wait can end because of silence, because only other printers or junk arrived, or because the receive budget ran out. The apply step should still be sent in every case. Success should be claimed only when the addressed printer actually replied, and otherwise the user should be told the settings may not have changed.

Today EthUdpSet sends the set frame and then loops up to ETH_UDP_MAX_RECEIVES times. It stops early on RECV_END, or on a datagram that is a reply frame whose MAC matches the frame's MAC. Every way out of the loop goes straight on to send ETH_CMD_APPLY and show ETH_MSG_UPDATE_COMPLETE. A matching answer, a timeout and an exhausted budget therefore all look the same to the user. The fix is to remember whether the matching reply was seen. I fold that into the loop condition with an `answered` flag, replacing the break, so the code after the loop can test it. Apply is still sent either way, which is the existing behaviour and the existing test. Only the final message changes, to a new ETH_MSG_NO_ANSWER when `answered` is false.

That new message needs an enum entry and English and Korean texts as an MB_OK notice, and the texts test needs the matching entry. The old "apply also when no printer answers" test becomes a table of cases. It covers silence, another printer's reply plus junk plus A's frame with command 0x00, and a flood of 300 junk datagrams that uses up the receive budget. Each case must see the set frame and then apply on the wire, and the messages must be confirm followed by no-answer.